The batch engine lives under the command-line layer, so anything that wants to run records through it has to reach into CLI code. It should stand as its own component with its own header and namespace, and its tests should still pass unchanged.

This test exercises the batch engine on its own. It uses a step whose records take uneven time, so blocks finish out of order on several threads, and it checks that output still comes back in input order, as a single job would write it. Even so, it includes "cli/batch.h" and sits in vorkelan::cli. The engine has no need to depend on the CLI, and keeping it there ties other users to that layer. I am moving it to a batch directory and the vorkelan::batch namespace instead of leaving a forwarding header in cli. A shim would hide the coupling rather than remove it.

In this file, only the include path and the opening and closing namespace change. Test bodies such as StopRequestedEndsTheRunLikeTheEndOfTheInput stay as they are. Elsewhere, the header and source files need to move, callers in the CLI need new includes and qualified names, and the build targets probably need splitting. The existing assertions on ordering and stop behaviour already pin down what matters: nothing observable changes.